Settings the program keeps for a pilot can be offered back to the ESC from a kept file that the user alone could not have written. A file left in the earlier program's folder is moved in without any check. In this program's folder, a link, or a folder that others may write to, is not tested. Only files that the user alone could have written, judged as opened and without following a link, should be offered. A refused earlier file should stay where it is, and the log should name what was refused. One exception must be kept: files the earlier program made under umask 002 (mode 0664, group owned by the user's private group) must still be offered.

Today the earlier program's file is handled by a plain QFile::rename into the kept folder. It runs whenever the file exists and nothing is in its place yet, and it checks no owner, mode, link or folder. The checks on the user's own kept files are a separate helper. The production side is gaining a shared check for a user's own file, which the new users_own_file header suggests. My work here is the test file: it has to pin down which planted files get offered and which are refused.

I'll add a parameterized fixture, PlantedKeptFileTest. Each case plants the pilot's settings, in the earliest form (the section alone), either in the earlier program's folder as id.bin or in this program's folder as id-setup-write.bin. The case then sets the file mode, optionally gives the file another owner or group, and optionally makes the file a symbolic link to a file elsewhere in the settings directory. Last, it sets the folder's mode. After a fresh start answering Yes, the test reads the ESC. An offered case must produce exactly one write-back question and leave the pilot's settings on the ESC. A refused case must offer and write nothing, and the log must name the refused path in quotes. When the folder itself may be written by group or others, the folder is refused as a whole, so Plant returns the folder's path rather than the file's. A refused earlier file must still be there: the check accepts either that it exists or that it is a link, because a link whose target has gone would not count as existing.

The cases that matter are these. A file at 0664 in the user's private group must still be offered, because the earlier program wrote under the user's umask, and refusing it would lose a pilot's settings from a cut flash. Another group with group write is refused, as are others-write at 0602, another owner, and a link in either folder. In this program's folder, a folder mode of 0777 or 0770 is refused. chown to id 4242 needs root, so the test skips when geteuid is not 0 rather than asserting the wrong thing.

The new fixture derives from KeptFilesLoggedTest, not KeptFilesTest, because it is not parameterized on the ESC line. So Said() moves up into KeptFilesLoggedTest. The helper that builds a kept file's bytes from a section becomes public and is renamed KeptSectionOf, so the new fixture can call it through the other class.

The first test, about kept settings going back only under the right key file, now uses the shared fixture helper ReadSetupUnderOtherKeysAfterACut with no reshaping. It replays the same cut, swap of key file, restart and read. Other tests can then reshape the kept file before the read. Instead of saving and restoring the key file's bytes, it puts TestKeyFileText() back. That probably matches what the fixture wrote at the start, but I should confirm it.

The refusal message about the key file is reworded elsewhere. The kept file now notes a setup key rather than a key file digest, and the older forms get their own explanations. So NotTheKeyFileMark has to follow the production text, "were kept when the key file held another". I still need to check that this exact phrase is what the read logs or shows when the settings were kept under different keys.